When a PDF book is being read, a page can be rendered ahead on a worker thread while another reader of the same book, or printing, asks for that same page. Today the second reader can find the page's file already on disk and read it while it is still half-written, which gives a broken or partial picture. Reads and renders of one PDF page's file should never overlap.

In PageCache::readPage, a comic page goes through ZipPageUnpack::waitForPage before it is decoded, so archive pages are never read until they are fully unpacked. The PDF path has no such wait. It checks QFileInfo::exists(file) and decodes straight away if the file is there, and otherwise renders it. A render on one thread can create the file before it has finished writing it. Another thread then sees that the file exists, skips the render and decodes half a file. The cause is that existence is used as if it meant the page is complete.

I want to make each PDF page's file a turn that only one thread holds at a time, taken before the existence check and held through the decode or render. I'll do this with a small RAII guard keyed by file path: a process-wide std::mutex, a condition_variable, and a QSet of busy paths. The constructor waits until the path is free and marks it busy. The destructor frees the path and notifies all waiters. Keying by path means different pages, and different books, still render in parallel. Only readers of the same page queue. One lock around the whole PDF path would serialise every render, and a QMutex per file would need a map that grows and has to be cleaned up.

The guard isn't reentrant, so I still need to check that nothing inside the render path takes it again for the same file. A test should render a page on a worker while a second reader asks for it, and check that the decode always gets a full picture. The PDF page-turn benchmark should also show that turns stay fast.